The fuzz harness that checks the displayed F text reports false failures in two corner cases. When the converted value is infinite, it should expect the placeholder "?", but it treats infinity as a huge number. When the value truncates to negative zero, it should expect plain "0", but it expects "-0". On top of that, a mismatch fails with no context, which makes triage slow. The harness's expectations should match the intended display, and a mismatch should print the actual text, the expected text and the inputs that produced it.

Right now expectedFText returns "?" only when !(shown >= 0), so it catches NaN and negatives. Positive infinity passes that test, and the next check, shown >= 9223372036854775808.0, also holds for it, so the harness expects "<huge>". The fuzzer then only asks that the shown text be all digits. But an infinite F has no digits to show, so the expectation ought to be "?". I'll add an explicit std::isinf test to the "?" condition. Testing it there, ahead of the huge threshold, keeps the two cases apart. Negative infinity is already caught by the existing comparison.

The second case is -0.0. It passes shown >= 0, since -0.0 >= 0 is true. Then std::trunc keeps the sign, and snprintf with "%.0f" prints "-0". I'd rather not add a special branch. Adding 0.0 to the truncated value gives +0.0 under default rounding and leaves every other value unchanged, so the expected text becomes plain "0" digits. Small negative fractions like -0.3 never get this far, because !(shown >= 0) already sends them to "?".

For diagnostics I'll print to stderr before each FUZZ_CHECK, but only on failure. The message gives the shown text, the expected text where there is one, F at %.17g, the diameter, and MeasurandCode and LoadUnitCode, which together are enough to reproduce the conversion. The two branches of the check need braces for this. A test should pin down that F = ±0 displays "0", that an infinite F displays "?", and that finite huge values still show digits only.